Stopping an address-word search (for example, looking for "X5" with the last match on each line) does not respond in time when the file holds one very long line with a huge number of candidate words. Each candidate on that line is tokenized again up to the line's end, so the search can run for a long time between the points where it asks whether the user pressed Esc. Stopping should take effect almost at once, even in the middle of such a line, and progress should keep updating while the search is on it.

Today `SearchPacer::Step` is called once per candidate hit, before the hit's line is worked out, and it consults the monitor only after `kCallsPerCheck` (4096) calls or once `done` reaches `next_`. The gap between checks is measured in candidates and in bytes of way passed, but neither tracks the actual cost. On a single long line each candidate hands `ParseBlockWords` the rest of the line from its column, so one candidate can mean hundreds of kilobytes of tokenizing. Meanwhile the way grows by only a few bytes per hit, so `done < next_` holds for many hits. Thousands of such candidates can pass without a single question to the monitor.

I want to pace by work done instead of by number of calls. `Step` will take a second argument, the bytes about to be read for this candidate, and add them to a running total, plus a fixed per-candidate charge so that many tiny candidates still count. When the total passes a threshold, or the way passes `next_` as before, it resets the total, then reports progress and asks the monitor. I pick about 256 KiB, which I estimate at roughly a millisecond of tokenizing. The work is only known once `part` and `offset` are settled, so the call moves to just before `ParseBlockWords`. Cancellation still restores the selection with `editor.Select(anchor, caret)` and returns `kFindCancelled`. I clamp with `std::min(offset, part.size())` so the subtraction cannot wrap if the offset lies at or past the end of the trimmed part. With no monitor, `Step` still returns at once.

A test should build one line of hundreds of thousands of "X1 " words, search for "X5" with `MatchChoice::LastOnLine`, and use a monitor that cancels on its third question. It should check that the search reports `kFindCancelled` and that the monitor was asked exactly three times. Both can only happen if the search asks several times while it is still on that one line.